The page-check benchmark only measures spelling pieces in isolation: tokenizing and checking a screen read from a string or a QTextDocument. Nothing measures what a user actually feels, which is the cost of a keystroke in the real window on a very large page. I want window-level numbers for a 50 MB page with spelling off, with spelling on, and with spelling on plus the screen check that runs after a pause. I also want the check of the screen on its own. The numbers must be repeatable as instruction counts under callgrind on a busy machine, and running them must never touch the user's own settings.

Today the benchmark creates a QGuiApplication and times free functions: the tokenizer and `Spelling::misspelt` over the last screen of a string or a `DocumentTextAccess`. That shows the spelling code itself does not grow with document size. It says nothing about the highlighter in a real `TEditor`, where `SpellHighlighter::checkNow` hands a document access to the tokenizer. Each character it reads goes through line lookups, and that probably costs far more than the check itself. To see the problem, and to keep an eye on the fix I'm making in the highlighter (reading the stretch around the screen in one pass), I need a benchmark that drives the real window.

So I switch `main` to a QApplication, since `TOknoGl` is a widget. I build one static window that all the window benchmarks share, because loading 50 MB for each benchmark would dominate the run. The window redirects the native and INI user settings paths and `MARKORA_RECOVERY_DIR` into a QTemporaryDir, so nothing of the user's is touched. It loads the page, puts the caret at the end of a word halfway through, and centres it. That puts the screen far past the tokenizer's look-back, which is the case the fix is about. The page size comes from `MARKORA_BENCH_MB`, default 50, clamped to at least 1, so the page can be made smaller under valgrind.

A keystroke is a letter followed by Backspace. Each is sent as a real press and release to the editor, followed by a forced `viewport()->repaint()`, so painting the underlines counts too. Because the pair leaves the text unchanged, every iteration sees the same document. Keeping the two keys together also keeps a cheap edit from hiding the cost of an expensive one. Spelling is switched with `spellingToggle()->trigger()`, as the menu would do. `checks->spelling()` is called first so the dictionaries load outside the timed loop. The spelling-on benchmarks return early through `polishMissing` when the Polish dictionary is not installed.

Wall time on a loaded machine is noisy. The steady figure is the callgrind instruction count, so I wrap only the keystrokes, and the checkNow calls in the with-check benchmark, in `CALLGRIND_TOGGLE_COLLECT`. Callgrind is then run with `--collect-atstart=no`, which keeps page building and window setup out of the count. If valgrind's header is missing, the macro is defined empty and the build still works. The keystroke benchmarks also get three repetitions to show their spread.

The page needs misspellings, or there is nothing to underline and painting is not exercised. I add a sentence full of them to `kSentences`. Because the string benchmarks build their pages from `kSentences` too, their inputs change, and their figures should no longer be compared with earlier runs. Two benchmarks also report a counter: `underlined` for the number of wavy marks after a `checkNow`, and `chars_on_screen` from `VisibleRange` for the check-only benchmark, so the output shows how much work each number covers.

The benchmark measures cost; it does not check that the result is right. The correctness guarantee belongs in the checks test. Far into a long page, past `SpellTokenizer::LookBack`, the editor's wavy marks after `checkNow` must equal what `misspelt` gives over the whole page as a string for the visible range. There must also be enough of them, more than ten, that the comparison means something. That pins down the stretch's start offset and the shifting of positions back into document coordinates.